Several things drive the serial line independently today: the engine's transactions, the CPU-repeater log-in, reading and writing a CPU repeater's slave list, and the modem dial and hang-up procedures. The list transfer and the modem code reach straight into the protocol object's layers. They can step on each other mid-exchange, for example a modem hang-up while a YMODEM list write is running. The wanted outcome is that exactly one of these uses the line at a time, and anyone else is refused with a clear "Line in use: …" message naming the holder. Windows should also be able to grey out actions while the line is taken.

Right now the line owner only hands out the protocol object and a few pass-throughs: send and receive, the end-of-send time, repeater framing, and SendHex for a byte vector. RepeaterTransfer is built on an MBLayer2 directly. It flips Layer1.RepeaterFraming in its constructor and restores it in its destructor, clears SlaveListReady, and reads SlaveListText itself. ModemProcedure digs through MBLayer7 to check SendBusy/ReceiveBusy, to send, and to read the DCD status. Nothing tells any of these that another client is mid-exchange. A busy check only catches a job that is already running. It misses a multi-step exchange that sits between frames.

I want an explicit grant on the line. A client acquires it with a kind (engine, repeater log-in, list read, list write, modem) and a human-readable name, and gives it back after its last byte. Acquire refuses a None client, an already held line, or a line where Busy() still reports a job of an earlier holder, such as a listen cut short. Release only works for the current holder, so a stray release from a client that never got the line cannot free it for someone else. RefusalText produces the "Line in use: " message with the holder's name, or a note that the last transmission is still ending. A lock-like RAII guard tied to scope would not fit here, because the transfer and the modem procedure are step machines that hold the line across many ticks. So the holder is explicit state that the client releases itself. Windows need to react to grant changes, so I add holder listeners keyed by id. Notification runs over a copy of the list, because a listener may close its window and unregister during the callback.

To get the repeater and modem code off the raw layers, the line needs more pass-throughs. These are SendHex taking a pointer and length, SendNothing for a keep-listening collection, SlaveListReady / ClearSlaveListReady / SlaveListText, ResetDTR, and CarrierDetect. RepeaterTransfer then takes a BusLine. A new Start acquires the line, turns framing off, and clears a stale slave list. Restore turns framing back on and releases, guarded by a holding flag so the destructor is harmless. ModemProcedure gets a Start that acquires the line and, on refusal, sets its status to the refusal text and finishes. Step does nothing without the grant and releases when the coroutine ends. The destructor releases as well.

I still need to check the callers. The places that construct these objects must call Start. The engine, the repeater log-in and slave mode must acquire and release around their work. Windows must subscribe to enable or disable buttons. I also need to see what happens to the grant when activating a COM set replaces the protocol object.

Tests should pin down the following. A second Acquire fails while the line is held, and RefusalText names the holder. Acquire fails while Busy() is true even with no holder. Release by a non-holder changes nothing and does not fire listeners. Listeners fire once per acquire and once per release, and can remove themselves during the callback. A modem procedure started against a held line finishes with the refusal status. A repeater transfer's destruction restores framing and frees the line.